Extraction to disk reports only success or failure, so tools cannot tell the user whether a name was refused, something was in the way, writing failed or the entry would not decode. Extraction also follows symbolic links or junctions already sitting inside the output folder, where an entry's folder, file or temporary file goes, so it can end up writing outside that folder. A leftover temporary file from an interrupted run is reused in place rather than replaced. Separately, a settings file found through the archive lookup is served whatever size its entry claims. These need fixing and reporting.

Today `ExtractToDisk` returns a bool, and `CreateOutputFile` returns an invalid handle on failure without saying why. The object already tracks `created_folders_` and `created_files_`, so `RemoveExtracted` can take back what one run made. Nothing stops the path walk from going through a link that stands inside the output folder. A directory link named "deep" makes entry deep/er/x.bin land in whatever folder it points to. A link at top.txt or top.txt.pcf-part makes the write or rename go through it, even when the link dangles toward a file that does not exist yet.

I'll add a `PackExtractError` with kUnsafeName, kLinkInTheWay, kCannotWrite and kCannotDecode. It goes in an `extract_error_` member that `ExtractError()` returns, and `CreateOutputFile` sets it. I won't resolve the whole target path and compare it with the output folder. That would also refuse an output folder that is itself reached through a link, and that link is the user's choice. So I check each component only from the output folder downward. Every existing component must be a real folder, and the final file and its temporary file must not be links. If a link turns up after some folders were made for the entry, those folders should go again. A `RemoveCreatedFolders` helper covers that and also serves the existing cleanup. A leftover temporary file is removed and made fresh instead of being opened and written into.

For the lookup path, an entry declaring more than `kMaxLookupEntrySize` is refused before any byte is decoded. `CFileStream` records the first such entry as a `PackEntryRefusal` so the command tool can name the archive, the entry and its size. The tool also needs its terminal escaping for names, which probably lives elsewhere. I'm also correcting the `kMaxPackEntries` comment: the records cost memory as they arrive, and the limit still holds at 1u << 20.

Tests should cover three things. First, a directory link in the output folder fails deep/er/x.bin with kLinkInTheWay. Second, links at top.txt and at the temporary file, pointing at an existing victim or at a missing file, each fail with that same error and leave the link in place. Throughout, nothing outside gains files or changes contents. After the links are removed, the entry extracts. A separate test shows an output folder reached through a link works, and another shows a leftover .pcf-part file is replaced and then gone.